A message box currently holds the game by running its own loop inside the handler until the player answers. A browser page cannot do that: its loop must return every frame and never wait inside the game. Boxes need to stay open while the game keeps being stepped from outside. Whatever a handler does after its box (sounds, shows, visibility, further boxes, ending the game) should still happen only after the box is answered, in the same order. The slow start-up checks and a fatal error's box should not block either, so the page can paint and keep stepping.

Right now `messageBox` and `showControls` go through `showBox`/`holdBox`. That emplaces `box_`, shows it, and spins `step(std::nullopt)` until the box is answered or the player quits. Only then does it return to the handler, which carries on as if the call were blocking. On the desktop this works because `step` can sleep. A page loop can only call `step(now)` each frame until it says false, never waiting, so the nested wait either never returns or returns at once. `start` also runs the whole prepare pass (fonts, every picture in every language, other languages' captions, box fit) before returning, and `failAtStart` shows its box and returns an exit status only once the box is answered. Both block in the same way.

The cause is that "after the box" is expressed through the C++ call stack. I can't suspend a handler mid-call without coroutines, and handlers are plain functions registered by name. So I'll keep the stack flat instead. `openBox` just opens the box. Every game operation a handler can call first asks `keptForLater`: if a box is open and the game isn't finished, it stores a closure that redoes the call, tagged with the current `handlerScene_`, and returns. The handler then runs to its end, but all its later effects are queued. When `step` sees the box answered, `closeBox` drains the queue in order, each step running with `handlerScene_` set back to the scene that asked for it, inside `guarded` so errors still go through `fail`.

A few calls need special care. `end` can't just be queued and then return, because the code after it must not run. It queues itself and throws `EndKeptForLater`, and `callHandler` swallows that. `isVisible` has to answer now, but its true answer depends on steps that haven't run yet. Rather than answer wrongly, it raises a `GameError` telling the author to read before the box. A queued step may itself open a box, for example a `show` whose Load handler shows one. Its own kept steps belong before the rest, so I take the remaining queue aside, run the step, and append the rest behind whatever it queued. The loop stops as soon as a new box opens or the game finishes.

Quitting while a box is open clears the queue and finishes the game. A fatal box leaves `finished_` set, so `closeBox` returns without running anything. `fail` and the `EndRequest` path in `guarded` must also clear `later_`, so no stale steps run after an error or an end.

Start-up becomes two phases. `start` shows the first scene and sets `startUpLeft_`, and the first `step` runs `finishStartUp` (now also loading the current language's captions) before any input is handled. Since the page needs to know when to wake, I'll add `nextDue`. It returns now while start-up is left, otherwise the earliest of the timers (skipped while a box is open), the subtitle change and the platform's own deadline. I'll also add `ended()`, and split `finish()` out of `run` so a driver outside the runtime can close everything. `failAtStart` no longer returns a status and leaves the box for `step` to handle. The header, the desktop's main and the page driver need to follow that.

Tests should pin down that nothing after a box runs while it is open, that it runs in order once answered, and that this holds whether the game is stepped frame by frame or waits inside `step`. Two boxes with a sound after each is the clearest case. Timers must still pause while a box is open and tick once late afterwards. The existing timer test now has to wait for the box to be read, because the box is answered inside a later step rather than within `play`.